Several tests that check that splitting the input into blocks of random lengths leaves the result unchanged each carry their own hand-written copy of the same splitting loop. I want that loop written once and shared by all of them, so the copies cannot drift apart and each test stays short.

In the StatefulNode fixture, the helper seeds a TestRandom with the test's seed. It walks an int32_t done up to total, and takes n as min(lengths.between(1, 512), total - done), or all of total when the seed is 0. For each block it copies x and old into the in and out buffers, calls graph.process(n), copies out into y, and then advances done. KernelContract and ProductResponse contain the same loop with size_t counters and their own casts. I will move it into the test-signal header next to TestRandom as a template that takes a total, a seed and a callback run(done, n). It keeps the seed-0 meaning of one whole block, because this fixture depends on that.

I am choosing a callback over a function that returns a list of lengths. The lengths stay lazy, and each caller keeps its own buffer handling unchanged. The helper counts in size_t and clamps the last block to what is left, so the last block can be shorter than the length drawn. Here I switch to std::copy_n with the (done, n) pair. The existing block-split tests pin the behaviour: StatefulNode with seeds 0 and nonzero, KernelContract with seed 9, and ProductResponse with seed 8 must still match their whole-block references. The sequence of lengths must match the old loops.